Today the HEX reader accepts data records at any address. A firmware file built for the wrong part, or one with records in RAM, reaches the bootloader, which erases and writes wherever the image says. The upgrader needs to learn which record falls outside the flash, and where, so it can refuse such a file with a clear reason before touching the unit.

Right now the reader keeps m_nextAddress and checks record order and the size bound, but it has no idea which addresses are acceptable. Rejecting out-of-range records inside the reader would make it a fault and stop the read. That would lump two things together: a file that is malformed, and a file that is well formed but unfit for this flash. So the reader should only note the first offending record: its line, the start address and the one-past-end address. It still reads the record as it does now. The caller can then phrase its own message, which the upgrader does through flashMisfit against FlashStart and FlashSize. If no range is set, nothing counts as outside. The noted record has to be reset at the start of both read and readFile, or a second read would report a stale record.

The range is half-open, [first, end). A record counts as outside if it starts before first or ends past end. A record that straddles either edge counts. Empty data records are ignored, and only the first offender is kept. Tests should cover these cases: an image that fills the range exactly, one byte past the end, a record that crosses the end, one byte before the start, a record placed in RAM after good data (out of order as well, but still noted), and no range set. Each case should check the line and both addresses.